The contents-table tests have become long and repetitive. Every property value is assembled field by field, every GetProps result needs its own MAPIFreeBuffer, and several tests each build a folder of contacts to check what is really one flow. One example is the search-style read, and another is what happens to items opened from a batch. Some restriction cases, such as existence checks and unsupported kinds, are also tested through a table when they belong with the restriction unit tests. I want a shorter, easier-to-read suite that covers the same behaviour without losing any of it.

Right now the suite has one test for the search's read in batches of 100, a separate test where items stay open while later batches are read in batches of 10, a separate test for items deleted after their batch was read, and a test for items opened twice or changed. Each one creates its own contacts and walks the table again. Property values are written out by hand as SPropValue with ulPropTag and Value set one field at a time. GetProps results are freed manually, and a failed assertion between the call and MAPIFreeBuffer leaks the buffer. The support code now seems to offer small value builders and an owning holder for GetProps output, so I'll use LongValue, TextValue and Values throughout.

I'm folding the kept-open check into the search-style read, which already runs 250 contacts through 100, 100, 50 and then 0 rows. I keep the first item of the first two batches open. Assuming batches is pushed before the inner loop, that is when batches.size() is 1 or 2. Once the second batch is done I release the first kept item, so the first batch's memory becomes free for reuse by later batches. The item left is "contact 100", and I check its subject and its importance of 100 % 3. Because the kept pointers are raw (Ref can't move into a vector), each one has to be released by hand, including the last one after the assertions. One edge case is an assertion failing in the middle of the loop, which would leak the kept items. That is acceptable in a test, but I should keep the asserts in the loop few.

The separate deletion test goes into the opened-twice/changed test, which already holds a read batch of 12. After renaming item 5, I delete ids[1]. Then I open rows 5, 6, 1 and 0 from the same batch: row 1 must give MAPI_E_NOT_FOUND, row 5 must show "renamed", and the others their original "contact N". Ordering matters here. Opening 1 before 0 checks that the missing item does not disturb its neighbour's handover.

The restriction test currently builds an AND with RES_EXIST and also expects MAPI_E_TOO_COMPLEX for RES_SUBRESTRICTION through the table. Those are properties of how the restriction is built, not of the table. They fit better in the restriction unit test, which calls CRestriction::Build directly and can check exist-present, exist-absent and too-complex cases side by side. At table level I want to check something only the table can show: a second Restrict replaces the first filter and does not narrow it. The first filter is equality with importance 2, which gives 10 rows over 30 contacts. Switching the same restriction to RELOP_LT must give 20 rows, which is importance 0 and 1, not an intersection with the earlier filter.

In the fault test, moving GetProps to the owning holder lets me drop the explicit MAPIFreeBuffer. I still check that a failed call leaves values.p null. The <set> include appears unused in this file, so it can go. The AddContacts loop body shrinks to a single AddMessage call with the importance value built inline.

In the end the tests should pin down the same things as before. Every item is seen once and in order across 100, 100, 50 and 0 batches. An item kept open through the reuse of earlier batch memory keeps its values. Opening twice or after a change shows current values, and a deleted item refuses to open. A new filter replaces the old one. Allocation faults leak nothing.